Code 39 labels only capitalize the ASCII letters a to z. Accented lower-case letters such as é or ä, and letters outside the 16-bit range, pass through unchanged. The caption and the bars can then disagree with the same text typed in capitals. Every lower-case letter that has a one-character capital should become that capital. A letter whose capital is two characters, such as ß, should stay as it is.

Today upperCase copies the string and shifts only the code units from 'a' to 'z' down by 32. So "é" stays "é" while "É" is drawn from the capital, and the lower-case test for ä even expects it to stay lower. Everything else in the drawing path goes through this one function, so I fix it here. I walk the text by code point and join a high surrogate with the low one after it. When QChar::category says Letter_Lowercase, I apply QChar::toUpper and append the result with QChar::fromUcs4. Calling QString::toUpper instead would use the full mapping and turn ß into "SS", which would draw bars for text the user never typed. The simple per-character mapping keeps one character for one.

The edge cases are a lone surrogate, which passes through unchanged; capitals and signs, which stay; and a Deseret letter beyond 16 bits. The tests become data-driven for é, ä, ß and U+10428. They also check that ß draws narrower than "SS" and that the module string of "abc-12" stays exact.